The design dialog reports each zone's power only per metre of web. Users who know their line's web width want the report to give each zone's power in kW for the whole web. They want to type the width into the dialog, or leave it blank for no width. A bad width, such as zero or text that is not a number, should be refused, and the refusal should point at the width field like other bad inputs do.

Today ReadDesignRequest turns the request's text fields into a DesignProblem. Each field is checked in turn, and the first bad one is refused with a RequestRefusal that names a RequestInput and gives a message. The last field checked is MaxEvaluations. Nothing in the request carries a web width. I plan to add an optional WebWidth string to DesignRequest, empty by default, and a matching RequestInput value. When the string is blank the problem's WebWidth stays empty. When it is given it must parse as a number, or the refusal comes from NotANumber. It must also be above 0, or the refusal reads "Web width: a width above 0 m, or none." Zero and negative values are refused. I keep the field optional rather than giving it a default, because a made-up width would put wrong kW figures in the report.

The dialog needs a WebWidth line edit with "none" as placeholder text, a label, and a place in the grid. Request() has to pass its text through. The report then probably has to print kW per zone when a width is set. That part is elsewhere and still needs a look.

The request test should pin down that "1.5" becomes std::optional<double>(1.5) and that a default request leaves WebWidth empty. The refusal table gets a case where "0" is refused under WebWidth with the message start "Web width: a width above 0 m". The dialog test should type 1.2, check that it reaches the problem, and check that the report contains " kW".